The dispatch tests still drive the host through its old interface, which no longer fits how windows and controls are organised. Test-only knobs (the yield hook and the deepest-nesting record) sit on the host's everyday interface. Raising an event on a window uses a name that is easy to confuse with raising a window. And every control carries a picture, even where only image controls have one. The tests should use the reshaped interface, with the test seams kept apart from the host (`host::testing`) and pictures reached through image controls. They must still check the same dispatch, unload, End, nesting and pacing behaviour.

The tests in this file hook into yields with `host.setYieldHook` and read `host.deepestNesting()` straight off the host. They fire events with `first.raise(...)`. They also get a picture through the generic `first.control("Ball")`. The unload test keeps a `host::Control*` and calls `picture()` on it, and the pacing test calls `setPicture` on the generic control. All of this assumes one catch-all `Control` with a picture on every instance, plus a `Host` that exposes test hooks as ordinary members.

Form and the widget code are being reshaped around that. A `Form` is now built against a `WindowHost`, gets its view from `makeView`, and no longer builds its own widgets. Controls come from `Control::make`, one per kind. The painting code casts to `Image` to reach `picture()`, so the picture belongs to image controls. The form's own event entry point is now `raiseEvent`; `handlerFor` calls it when a widget signal arrives. The old name `raise` probably read too much like raising a window to the front. The tests have to follow all of this or they stop compiling.

For the yield hook and nesting depth I am adding free functions in a `host::testing` namespace, under a `host/testing.h` header, instead of keeping them as `Host` members. The code could also keep them as public members and just leave them there. But that leaves them on the interface every program sees, when only tests and the benchmark use them. A separate header makes the seam explicit, so production code has no reason to include it. The benchmark moves the same way. It clears the hook with a `nullptr` argument, so the free `setYieldHook` must keep accepting that to remove the hook. `host.nesting()` and `host.yields()` stay on the host, since they are not test-only.

The unload test now holds a `host::Image*` from `first.image("Ball")`, and the pacing test sets pictures through `window.image("Ball")`. I need to watch the test that still calls `first.control("Ball").setLeft(1)`. Position is common to every control, so the generic lookup is still right there. That line is never meant to run anyway, because it would load the window again. The host-error test looks up a control named Missing and expects the message "First has no control Missing." with the Critical style. How a failed typed lookup reports itself probably needs a check, so that message stays the same.

The point of these tests is that behaviour does not change under the new names. A host error is reported once and later events still run. A handler stops at the first yield after its window was unloaded: `yieldsAfterUnload` stays at 0, `flag` stays false and the window is not loaded. The image a handler holds stays alive after `Unload` until the handler returns, so its picture is still "ball0". End stops the caller at once and the outer handler at its next yield. `desktop.ends` is 1, both windows end up unloaded, and a later click adds nothing to the trace.

For reentry, the run count and the deepest nesting must both equal `host::Host::kMaxNesting`, and `nesting()` must be back to 0. For pacing, each `DoEvents` after a picture change must paint and deliver what was posted before it. I am leaving the assertions as they are. If one of them moves, the restructuring changed behaviour, and that is what the tests should show.